Drawing a form with labels is slow. Every frame, each label's caption is laid out again with word wrapping, even when neither the caption nor its box has changed. Frames should render faster without changing how captions look: they should still wrap inside the box and be cut off at its edges.

Right now `drawLabel` saves the painter and clips to the label's box. It fills the background if the label is opaque, then sets the font and pen and calls `drawText` with word wrap. Bold bitmap faces get drawn a second time one pixel to the right. All of this happens on every render. Laying out text costs far more than copying pixels. So I want to draw each caption once into its own transparent premultiplied image the size of the box, and then just blit that image. The image is redrawn only when the caption text or the box size changes.

Because the image is exactly the size of the box, it handles the clipping by itself. That means the save, restore and clip rect can go, and probably the frame-wide clip in `render` as well. An empty box needs an early return, because an empty image is useless. A label with an empty caption but an opaque background should still be filled.

To hold the cache, the painter keeps one slot per label, with the constructor counting the Label specs. `drawLabel` then takes an index, so `render` has to pass each label's position among the labels.

A test should pin down that the output does not change when a caption changes, when the box is resized, and for a bold bitmap font.